The options screen draws none of its option text. Choice captions, slider level bars, key and joystick binding names and runtime list entries such as graphics devices are all missing, so players cannot read or change their settings. These labels and values should appear as the game intends.

Today runPreDrawHook switches on the hook id and sends the stat panel, vitals panel, area location, thumbnail, save entry and save list hooks to their draw routines, returning true for each. The option-text hook at 0x493380 has no case. I assume the switch falls through to a default that does nothing useful for it, but I still need to confirm that, and it is why option elements come up blank. I am adding kHookOptionText to the header, declaring drawOptionElementText, and routing the hook to it next to the other panel cases. This keeps to the existing pattern instead of special-casing option elements somewhere in the generic draw path.

The routine reads everything from UiHookState, which gains optionField, bindingDisplayMode, keyName, deviceSpecialSwitch and deviceNames. Whoever fills that state must supply them. Edge cases are a value outside the records, where optionField gives 0, a binding mode that is neither 1 nor 2, which shows no codes, and deviceNames returning null. Tests should check that the hook id dispatches and returns true, and should cover each record kind.